Qt's own texts, such as file dialog labels and standard button captions, stay in English whatever language the user picks for the configurator, so a German or Russian user sees mixed-language dialogs. Qt's built-in texts should follow the program's chosen language, and switching languages should not leave an earlier translation in effect.

Today this file only turns entries of the program's own text table into QStrings. Nothing here or in the main dialog tells Qt which language to use for its own strings, so QFileDialog and the standard buttons come from Qt's untranslated source, which is English. The languages module is gaining a mapping from a language id to Qt's translation locale, empty for English and for ids without their own column. I will add a function that loads Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path and installs it on the application. LoadTexts calls it once the language is settled. That covers the INI's language, a first start offering the desktop locale, and the marker-file question.

Installing a new QTranslator on every call would stack them. So I keep a single translator owned by the app, held in a static QPointer, and I remove and delete it before installing the next. The QPointer matters because the app may delete the translator first. Several cases return false: no application instance, English (an empty locale), and a failed load. In the last two cases the old translator is already gone, so Qt falls back to English and no stale language remains. Tests should cover three things: a non-English id installs a translation when the qtbase file exists, English leaves none installed, and calling twice leaves only one translator.